A reader-paced stream writer keeps 64 samples in flight no matter how big they are. With large samples, such as raw 1080p frames, that puts far too many bytes in the pipe. A repair waits behind all of them, and fresh large buffers cost page faults, so throughput and loss recovery both suffer. The heartbeat every 100 ms also makes a lost datagram cost several frame times. The writer should keep in flight only what it usefully can, and repair a loss within about one frame time.

Today `stream_writer_qos` sizes the history only for the PACED flow: keep-last, with the depth clamped between 4 and kPacedHistory from kPacedHistoryBytes / sample_bytes. The READER_PACED branch leaves depth at a literal 64 whatever the sample size. Resource limits follow depth, so 64 raw frames of several MB each can be unacknowledged at once. Every repair then queues behind that backlog, and each new large buffer costs page faults. The heartbeat period is a fixed 100 ms, which is several frame times at normal rates, so a NACK for a lost fragment arrives late.

I'll give the reader-paced writer its own byte budget, kInFlightBytes at 32 MB, placed next to kPacedHistoryBytes in the header. The same clamping applies to both flows: the depth is what fits in the budget, at least 4 and at most kPacedHistory. I'll move the clamp into a small helper, fitting_depth, so the two branches can't drift apart, and make the initial depth kPacedHistory rather than a bare 64. When sample_bytes is 0 the depth stays at the full 64, as before. The floor of 4 means a huge sample can still go past the byte budget, which is acceptable. Lowering max_blocking_time would not help, because the queue depth is the cause. Alongside this, the heartbeat becomes kHeartbeatMilliseconds = 20, so it falls within a frame time. The header comments for WriterFlow and stream_writer_qos need updating to say "fewer when large" and to describe the new bound. The .cpp comment changes from "a fraction of a frame time" to "a frame time".

A test should check the resulting depth and resource limits for reader-paced QoS. At sample_bytes 0 it should be 64. For about 6 MB samples it should be 32 MB divided by the sample size. For very large samples it should be 4. The PACED depths should stay unchanged, and heartbeatPeriod should be 20 ms.